The per-line settings window is chosen by one central function that knows every provider's dialog class: modem, cellular and SIP. Because of that, adding a line provider means editing that central code. The goal is for each provider's settings window to be hooked up beside its own dialog, and for the central code to look it up by the provider's kind.

Today `LineSettingsDialogs::configDialog` includes the modem, cellular and SIP dialog headers and tries `dynamic_cast` on each provider type in turn. It builds `ModemLineDialog`, `CellularLineDialog` or `SipAccountDialog`, and returns a TAPI-style error code when nothing matches. I plan to replace that chain with a table keyed by `provider.kind()`. Each dialog's source file adds itself through a static `Registrar`, so here I register a "modem" maker and a "cellular" maker. Each maker still does a `dynamic_cast` and returns nullptr on a mismatch, because a kind string alone doesn't prove the provider's type.

The table lives in a function-local static, so registration during static initialisation works whatever order the files initialise in. One risk is static linking: if this file ends up in a library, its registrars could be dropped by the linker. That probably needs a look at how the build links it. A test should confirm that a modem or cellular kind gets its dialog, that an unknown kind or unknown line key makes `configDialog` return false, and that a kind/type mismatch produces no dialog.